Package handling still leans on process-wide state. Splitting a package takes the controller firmware from the shared link state and resolves paths against a single global install folder. Joining a package reads the three temporary part files and writes the result into the build folder itself. The tests have to set and reset that global state around every case, and two install folders cannot be worked on side by side. The install folder and controller firmware should be passed in explicitly. Joining and block-file creation should produce bytes in memory, so the callers decide where to store them.

Right now `WritePackage` does several things at once. It checks the name with `IsSafeFileName` and reads the parameter, system and program parts from the temporary folder through `ReadWholePart`. It builds the header and the body, makes the build folder, and writes the package atomically to `PackagePath(name)`. `WriteTempFile` also mixes building and writing: it puts a QVX header of the build-block format in front of the payload and writes the file under `TempFolderPath()`. Both path helpers go through `InstallPath` with no folder argument, so there is one implicit root. The package tests show `SplitPackage` taking the firmware from the link state. `SetFirmware` exists only to fill a `LinkState`, and `TearDown` has to clear it afterwards.

That global coupling is the problem. The neighbouring build and extension tests are moving to a `Workspace` rooted at `root_`, with a build object fed by a snapshot input. Package code that reads a global folder and global link state cannot serve that. So I want every path helper to take the install folder. `SplitPackage` should take the root, the package path, the expected model and the firmware as plain arguments. Joining should become a function that fills a caller's vector from three byte vectors and a target model. Building a block file should simply return header plus payload.

I could keep the current signatures and make the tests reset globals more carefully. But that leaves order-dependence in place and still blocks per-workspace builds. I could also pass a workspace object into the package functions. I prefer plain values, because the package format has no need for anything beyond bytes, a model and a firmware word. Writing files, creating folders and checking the name then become the build's job, since it already knows the install folder.

There are edge cases to keep. The join must still refuse a total over `int32_t` max. It should clear the output vector first, so a refused or reused buffer never holds stale bytes. The header size and part order stay as they are: parameters, system, then programs. The old test for a failed write leaving an existing package untouched, for unsafe names such as "../job" or "", and for the build folder being created with no temporary file left over no longer belongs here. That behaviour moves to whatever code now writes the package. I need to check that the name check and the folder creation really happen there and are tested in the build tests.

Every caller needs updating. That covers the build code that used `WritePackage` and `WriteTempFile`, the system-file test that called `WriteSystemBlock` after `Connect`, and the extension package test that set a `LinkState` before splitting. Anything still using `TempFilePath(name)` or `PackagePath(name)` without a folder has to take one.

In this file the fixture gets a `firmware_` member defaulting to 0x02030000, plus a small `Split` helper. The firmware table test assigns each case's firmware directly instead of going through link state. A join test should pin the 11040-byte layout: 44 + 100 + 9896 + 1000, with the exact header bytes and each part at its offset. A block-file test should check that the output equals `QvxHeader(11, 1, 8, 2)` followed by the payload. The round trip should put a joined package at build/job.zelExe and split it back into the three temporary parts. The damaged-package, unwritable-part and fourth-magic-byte tests keep their expectations and just call the new form.